When "settings_display" gets no prompt in time and is given up on, and "stream 1000" then goes out, the queue misreads what comes back. A late answer that is not a whole listing, such as "*E 5" followed by a prompt, or a bare prompt, is taken as the stream's answer. The dock answers in order, though, so that prompt belongs to the older line, and the stream's prompt is still to come. Late answers should be matched oldest line first. A listing that no line is owed should be reported rather than silently lost.

Today a command that may be answered late carries an `onLateReply` handler returning bool, and the test supplies one that accepts the lines only if one of them starts with "settings_set ". Each command therefore judges for itself whether some text is its listing. When it declines, the queue hands the answer, prompt included, to whatever is in flight. That is why the "no listing", "cut by a retry" and bare-prompt cases currently expect the stream's prompt to be consumed. It gets the order wrong: the dock answers its lines in the order they were written. A prompt that arrives while the given-up "settings_display" is still unanswered is that line's prompt, even if nothing before it forms a listing.

The cause is that the content of an answer is the only clue to whose it is, and that clue lives in per-command callbacks the queue cannot reason about. I want the queue itself to know what a listing looks like. The session provides a `listingPart` hook that classifies a line as the listing's head (the "settings_display" echo), an entry (a setting line, via `isSettingLine`), or neither. The queue then decides attribution in one place. A command that wants a listing which came too late registers a plain `onLateListing` that just receives the lines, with no accept or decline. A second hook, `strayListing`, receives listings no written line was owed, so the session still learns what the dock holds. I prefer this to keeping the bool handler with a smarter default. A bool handler would still let each caller disagree about framing, and it could not express "this prompt is the old line's, but it is no listing".

The edge cases are those in the table. A listing begun before the time-out, with or without its echo, is still taken when it is whole and ends only itself. A listing cut by a retry's time-out is no whole listing, so nothing is taken, but the prompt that follows is still the older line's and the stream keeps waiting. "*E 5" and a bare prompt both answer "settings_display" with no listing. "stream 1000" echoed then a prompt stays the stream's answer, because its own echo opened it. The queue side has to track this. Tries of one command share an id from their first send, so `doneBefore` keeps earlier tries by command rather than by text. The answer under way is held as one state with its cut flag, and each written line records whether it wants a listing.

Command construction moves to designated initialisers, because the struct's fields change and positional braces would silently shift meaning. The session's read-back switches to the new listing handler, and the numbering it now uses still needs a look.

The test should pin down that the stream's prompt remains owed in the non-listing cases, including the new bare-prompt case. It should check that `took` is filled only with whole listings. The `strays` vector is recorded in the bench so stray listings can be asserted on as well.